A table of contents placed after the last chapter is not recognised as one. Some novels end with the list of chapter titles. Today those entries are treated as real chapter headings. The novel then gets split wrongly, or the chapters are numbered twice. Contents lists at the start of a book are already handled. The same should hold when the list comes at the very end, whether it is a long run of entries or only one or two, so that the chapter split matches the text.

I see two places where a contents list at the end slips through. The first is the run detection in contentsEntries. To accept a run, it looks past the run's last title for the heading the final entry names. Its loop starts from endIsEntry = false and stops at n. A list that closes the novel has nothing after it, so the check can never pass. I'll seed endIsEntry from entry[last]. A run that reaches the end is then accepted when its last title looks like an entry, and longEnough still applies. The second is the short-list fallback in tidyTitles. It keeps, for each number-and-volume, the last index of a chained title. It only marks an entry when that index is greater than i, which means the chapter must come later. An entry after its chapter fails that test. A plain set of the numbers and volumes in the chain is enough. If the off-chain entry names a chapter that is in the sequence at all, it is a contents entry. With that, the QHash include goes away.

My concern is false positives. Dropping the "later" condition could catch a title outside the chain that merely repeats a chapter's number after the text. The filters on inChain, entry and number > 0 still apply, but I probably need the "chapters copied twice" case to keep passing. The test to add puts a full toc after chapters 1 to 4 and expects the split at the real headings only: 1, 12, 23, 34.